The speed-reading trainer only shows pages in horizontal rows, yet Japanese text is often read top to bottom in columns. Readers want a 縦書き item in the reading menu that switches the current text into columns and back. It should carry a check mark while active and keep the reading position. It should also be remembered across restarts, so vertical practice is as easy as horizontal.

Today the reading commands in App::command, such as the line counts and SixteenCharacters, clear the screen, measure speed afresh and enter speed reading while keeping readingPosition. Nothing lets the reader choose a direction. I add a toggle action that flips reading_.vertical and reports it through commandChecked, so the menu item can show a check. It should act like the width commands: clear the screen, call measureSpeedAfresh (rows and columns don't share a measured pace), then enterSpeedReading. That means it works from any mode, Puzzle included.

The subtle part is the session record. Each recorded session should run in one direction. So when the switch happens inside speed reading, I end the current session before flipping and begin a new one after, and the command's own step belongs to the new one. In this test file I extend the rows-and-widths test to run the toggle twice from Puzzle. It paints red first, then checks the screen was cleared, measuredCharacters returns to 0, the position stays 123, the mode is SpeedReading, and the checked state follows vertical. I also add Vertical to the mode table of entering commands. Other work remains: the menu entry with no key, persisting "vertical=" in settings, the status text, and drawing in columns.